The test sources can't be built together as one combined translation unit. Several test files each define a file-local helper with the same name and signature, such as a compress-to-bytes helper, a UTF-16 span helper and a window-text helper. When the files are merged, these collide and the build fails. The tests should compile that way without any change to what they check.

In the RLE coder tests, the helper `Compressed(const Bytes&)` sits in an anonymous namespace. It sizes a buffer with `RleCompressBound`, runs `RleCompress` and expects `result.Ok()`. The prefix coder tests define a helper with the identical name and signature for `ShannonFanoCompress`. An anonymous namespace only isolates names per translation unit. So when the sources are probably concatenated into one unit, the two definitions land in the same unnamed namespace and become a redefinition. The registry and SDL tests have the same problem with their own helpers. The SDL fixture's `testing::Test` may also be ambiguous next to `qob::testing`, so it needs the fully qualified `::testing::Test`. I could wrap each file in its own named namespace, or exclude these files from the combined build. Giving each helper a coder-specific name, here `RleCompressed`, is the smallest change and also reads more clearly at the call sites.

Every use has to follow the rename. In this file that means the table loop in `WritesTheStreamByteForByte` and both expectations in `MarkerBytesInTheInputAreEscaped`. The helper's body and every expected byte stream stay exactly as they are. The check I care about is that the combined build compiles and the existing assertions still hold. No new test cases are needed.